The page loader's log lines about connection events (host found, connected, connection closed, and so on) always use the language of the last request. The client also reports events between loads, for example when it is stopped or disconnected, so after the user switches language those lines come out in the old one. Rescanning a loaded page after the link list changes resolves links against the requested address instead of the one the page actually came from after a redirect. Destroying the loader after its client is gone should also be harmless.

Today the constructor hooks every client callback, and each one except OnStatus formats its line through Say, which reads request_.english. That flag only changes inside Load, so an OnDisconnect fired after the user switches language still speaks the previous one. I want an optional source the loader asks at each event. When it is set, it decides the language. When it is not, the last request's flag still decides, so existing callers behave the same. I keep Say unchanged for lines inside a load, where the request's language is correct, and add a separate SayEvent used only by the client callbacks.

The destructor clears all the client's callbacks through a reference. If the client is destroyed first, that writes into freed memory. Holding a QPointer to the client next to the reference lets the destructor skip the clearing when the client is already gone. This assumes THttpClient is a QObject, so the header needs its full definition instead of a forward declaration. Load itself still needs the client alive, and the comment should say that.

Load currently builds a copy of the request with the final address and prefix before calling Scan. An outside caller rescanning with the original request gets links resolved against the wrong base after a redirect. Moving that choice into Scan, so it probably reads result.finalAddress and finalPrefix, gives the same answer from both paths. Tests should cover a redirected page rescanned with the original request, an event line after a language switch with and without a source, and destroying the loader after its client.